Nearest-triangle queries on large triangle grids are slower and hungrier for memory than they need to be. Building a grid copies the whole corner array, and each query jumps around memory and fully measures triangles that cannot win. Separately, finding a face's nearest seed, or the seeds near a point, means measuring every seed. I want faster queries and a lighter build, with results that do not change: the same triangle, the same distance to the bit, and ties still going to the lowest original triangle number. I also want a point lookup that gives exactly what a full scan gives.

Today mathBuildTriGrid copies the corners into grid->tri, checks that every value is finite, and fills grid->box with six doubles per triangle. searchCell walks a cell's cellTris, reads box[6*t] for each triangle t and, if the box is within reach, calls mathDistPntTri, which always measures all three edges when the foot falls outside. Neighbouring entries of a cell name triangles scattered across the input, so both the box read and the corner read land on unrelated memory. A caller that already owns a corner vector pays for a second full copy at build time.

My plan is to put the triangles into a cell-key order once h is settled. I sort by the key of the cell holding each box's low corner, with equal keys kept in input order. Then I permute grid->tri in place by walking each cycle with one triangle held aside, and keep order (stored to original) and place (original to stored). I also drop the per-triangle box and store a float box beside each cell entry in cellBox. That removes the indirection from the pruning test and halves its size. The floats must be rounded outward with nextafter, so the float box always contains the exact one and never rejects a triangle the exact box would keep. I make boxDist2 a template over the element type, and branch-free by adding a clamped zero. Keeping double boxes indexed by stored triangle is the obvious alternative, but it still jumps out of the entry array.

For the distance itself I add an early-out variant that takes reach2. It returns HUGE_VAL when the plane distance alone exceeds reach. When the foot lies outside an edge, it also returns HUGE_VAL if the plane term plus the squared distance from that edge's line is already beyond reach. Whenever it does return a distance, that value has to be mathDistPntTri's to the bit. So mathDistPntTri becomes the same routine called with HUGE_VAL, and I guard the line term against a tiny denominator and against overflow of the bound.

The renumbering leaks everywhere, so I have to follow it through. A hint arrives as an original number and must go through place. Both return paths of mathNearestTri must map *tri back through order. The tie rule in searchCell must compare order values rather than stored indices, and only once *tri is set. For memory, I split the build into mathBuildTriGridFrom, which takes the caller's vector by pointer, swaps it into the grid and releases the caller's buffer. It rejects a size that is not a multiple of nine or that gives more than INT32_MAX triangles. mathBuildTriGrid keeps its signature and forwards a copy, and it still returns 1 for a negative count.

For the seeds I add a small k-d tree. Leaves hold up to eight points, and each split is at the median of the widest axis, using nth_element with ties broken by id so the build is deterministic. Non-finite points are skipped. The nearest search descends into the nearer child first, prunes on a box square that rounding keeps no larger than any contained point's, and breaks ties to the lowest id. The within-reach search compares sqrt against reach strictly, the way a scan would. A stack of 80 is enough because each level halves its points. The seed code probably also needs a reach per face to use the within query, and that still needs a look.

Tests should check the tree against brute force: the same index with first-of-equals ties, the same square exactly, and the same within sets. That should cover repeated points, a symmetric grid, a NaN point, a single point and an empty tree. For the grid, queries should return the same triangle and bit-identical distance as the old scan, including with hints and with tied triangles.